The focus-mark contrast check now lives only inside the page-keys test. The list-load-failure tests are gaining a "Try again" button check and need to confirm that its focus mark stands out by at least 3:1. That measure should be shared by both suites rather than copied. The shared version should use the project's own contrast formula.

Today the page-keys test has a private `strongestContrast` in an anonymous namespace, along with its own `luminance` helper that uses the sRGB channel formula. The new test for the "Try again" button in the list-load-failure suite needs the same measure. Copying it would give two definitions that could drift apart. So I'm declaring it in the shared widget helpers header next to `paintedRingOver` and putting the body in the helpers source. I'm dropping the hand-written luminance and calling `colors::contrastRatio` instead, so tests judge contrast the same way the app's colours do. That means the helpers need `core/widgets/colors.h` and `<algorithm>`, and the page-keys test loses its local copy and its `<cmath>` include.

The behaviour stays the same. Pictures of different sizes score 21, the maximum. Both images are converted to RGB32, and only pixels that differ are compared, starting from 1.0. The header needs a forward declaration of QImage. A test should pin down that identical pictures give 1, that a size mismatch gives 21, and that a black-on-white difference reaches 21.